The issue commands of the command-line tool are hard to use and give unhelpful errors. `show` and `save` only find an entry when the title is typed exactly, letter case included. When nothing matches, the error does not say why. A wrong argument count only reports "wrong number of arguments" without saying how many were expected. `search` with empty text does nothing useful. `counts` can print part of its output and then fail.

What is wanted:
- Titles match without regard to case, and a unique beginning of a title is enough.
- Ambiguous titles list the candidates.
- Usage errors give the numbers.
- An empty search lists every title.
- `counts` prints nothing unless it can print everything.

Right now `EntryText` opens the issue data set through `OpenIssueDataSet` and calls `Locate` on "Titel", or on "Titel;System" when `--system` is given. It passes no options, so this is an exact, case-sensitive match on the Windows-1252 title. If that fails, it throws "no entry titled: " followed by the argument. Users looking at a list of titles often type a different case or only the start of a title, and then get nothing. `Parse` throws a bare "wrong number of arguments". `RunCounts` writes each line to `out` as it counts it, so if the second or third table fails to open, stdout still holds a partial listing.

For matching, I could pass case-insensitive and partial-key options to `Locate`. But `Locate` returns only the first hit, and it cannot tell me whether a prefix is ambiguous. So I'll do the matching myself.

First, I'll pull the title list-reading out of `RunList` into a `Titles` helper. It returns rows of Titel, plus System for the console page, and reads them in blocks of 512. `EntryText` then opens the issue table and walks those rows. It compares an upper-cased key against upper-cased titles, collecting whole-title matches and prefix matches separately. Whole matches win, so typing "Doom" still works when "Doom II" exists. With `--system`, rows whose system differs, case ignored, are skipped before comparing.

No match gives "no entry's title begins with …". More than one gives a count line followed by the candidate titles, formatted like `list` output, so the user can copy the exact one. The text then comes from `table->FieldText(row, "Text")`. That also lets me drop the `DataSetIssueTable.h` include.

Case folding has to happen on the Windows-1252 bytes, because that is what the table holds. Users would expect "ü" to match "Ü", as the typing search treats them. `Upper1252` maps a–z; it also maps 0xE0–0xFE except 0xF7 (the division sign) down by 0x20, and 0x9A/0x9C/0x9E down by 0x10. It maps 0xFF to 0x9F. 0xDF (ß) has no single-byte capital and stays as it is. I'll apply the same fold to the key and to the system.

One edge case is an empty TITLE: every title begins with it, so it is a match only when the table has exactly one entry, and otherwise it gives the several-entries listing. For `search`, an empty text now prints every title via `Titles`/`PrintTitle` before `LocateTitle` is tried. The new `FormatMessage` placeholders give `kErrArguments` its "(N expected, M given)" wording. `RunCounts` builds all its lines into a string and writes it once, so a failure leaves stdout empty.

The help texts for `search` and `show` need updating to describe the empty-text and case-insensitive/prefix behaviour.

Tests should pin down several things:
- The exact usage message "wrong number of arguments (2 expected, 1 given)" for `show pc`.
- Case-insensitive whole-title matching, including an accented letter.
- A unique prefix resolving to its entry.
- A whole title preferred over longer titles that begin with it.
- The ambiguous case listing every candidate with its system.
- `--system` narrowing console duplicates.
- The no-match message.
- Empty search text listing all titles.
- Counts printing nothing on stdout when a table is missing.